At start-up the splash (the About box) reaches the screen only after the main window has built all its controls and every other window has been made. For all that time nothing is visible, so the program looks as if it has not started. The splash should be painted first. The main window's editor, pages and menus, and the other windows, should be made while it is up. It should stay up for its usual 3 seconds and then close itself. If it has already closed itself before the windows were all made, it must not be shown a second time.

Today the TForm1 constructor calls Construct, which does all the start-up work. It makes the timers, then builds the editor, the pages, the symbol-page connections and the popup menu, sets the minimum size, and only then loads the settings and sets the application title. CreateForms creates Form1 first and the Setup window next. The About box is made further down, among the other windows, and ShowSplash simply calls exec on it at the end. So the splash cannot be painted until every window is complete, and the long silence at start-up comes from this ordering.

I can't just move the About box to the top of CreateForms. It is parented to Form1, and Form1's constructor already does the heavy building. So I will split TForm1's construction into two parts. The constructor keeps the cheap part: the timers, RegisterAutoSaveTimer, LoadSettings, the working folder for m_dialogDir, and the application title. Everything that builds controls moves into a new BuildContents. Building Last1 from the last file, setting Untitled and AcceptCommandLine also move there, because they need the widgets and actions.

Rather than invent a separate start-up hook, I will derive TForm1 from ShownWindow<QMainWindow>, the base the other windows already use to build their contents at first show. The constructor hands BuildContents to StartContents, capturing the arguments. CreateForms can then make the About box right after Form1 and show it until it has painted, waiting at most 1000 ms so that a splash that never paints cannot stall start-up. After that it calls Form1->EnsureContents() and goes on making Setup and the rest. The showEvent override must call ShownWindow::showEvent instead of QMainWindow::showEvent. If it does not, a show that arrives before EnsureContents could skip building the contents. I will state this two-phase contract in the class comment.

Since the controls now exist only after BuildContents, every widget and action pointer in the header gets a nullptr initialiser. Code, or a test, that looks at Editor1 or StatusBar1 before the contents are built will then see a clear null instead of garbage. setMinimumSize reads PageControl1, so it stays inside BuildContents. The working folder and title use only the settings, so they are safe to do earlier. Other members that LoadSettings or the title code touches probably need a look, to make sure none of them depends on a widget.

There is one edge in the splash itself. It runs its own 3 s timer, so on a slow machine it can close itself before CreateForms finishes. ShowSplash would then exec it again and the splash would appear twice. To avoid that, ShowSplash returns early when the box is hidden and its result is Accepted. CreateForms also takes a SplashTime argument, so that callers which should not show the splash first can skip it.

The test should drive the real start with SplashTime::First and hook the message processing that runs during the paint wait. At the moment the splash first becomes visible, Form1->Editor1 must still be null and no "Setup" top level may exist yet, and the splash must receive at least one paint. Afterwards the editor, the status bar, Setup and every late window must exist, with the splash still visible and its timer active. Timeout then closes it and leaves Form1 visible. A following ShowSplash call must not make it visible again. The test should run for each of the three boards.